The whole-frame correction in `Process` still goes through OpenCV's generic `cv::remap`. That leaves the whole-frame output on a different resampling route from the project's own 8-bit pixel code. I want the whole frame remapped by the project's BGR bilinear path instead. Its output must stay byte-for-byte what callers receive today, including black outside the source image.

Today `Process` builds maps for the whole nominal corrected size with `MapsFor(whole, nullptr)`. It then calls `cv::remap` with the fixed-point `xy`/`fraction` pair, `INTER_LINEAR` and a constant zero border, and copies at most `section->size` bytes of `state.remapped` into the shared section. I plan to replace that one call with a dedicated three-channel bilinear remap that reads the same two maps. It can use the AVX2 byte-packing helper, so `PackedBytes` moves out of the spread code into a shared `avx2_bytes.h` header. The gain-multiply code also switches to it instead of keeping its own copy of the same pack-and-permute sequence. Something probably also lets `<mutex>` go from one translation unit, but that still needs a look.

The new routine must allocate `state.remapped` as 8-bit three-channel at the map size, because the copy length is `total() * 3`. It must also reproduce OpenCV's fixed-point interpolation weights and its zero fill where samples fall outside the source. Right and bottom edges and the scalar tail for widths that are not a multiple of the vector width need care. A test should compare the output against `cv::remap` byte for byte on a frame whose maps reach past every border, for both orientations.